The scan controller's end-to-end tests have drifted into a messy state. Their setup keeps its own hand-written list of metatype registrations that has to match whatever the controller's queued signals need. Every library-building ffmpeg call repeats the same error-out argument. The file no longer matches the project's formatter, so unrelated edits cause reformatting churn. One cancellation check is written as two identical conditionals. I want the file tidied so it reads cleanly and formats stably, with every existing assertion kept and no change to what the tests check.

Today `initTestCase` calls `qRegisterMetaType` four times, for `rvw::ScanOptions`, `QList<rvw::TrackInfo>` under the name "QVector<rvw::TrackInfo>", `QList<rvw::MatchGroup>` under "QVector<rvw::MatchGroup>", and `rvw::FingerprintResult`. That list describes what the controller's cross-thread signals carry, so it belongs with `ScanController` and not in a test. If the controller gains a new queued payload, the test only finds out when a queued connection fails at runtime. I'll call one static `ScanController::registerMetaTypes()` instead. Whether that helper already exists, and whether it registers the same types under the same "QVector" aliases, still needs a look. If the application registers them differently, the test must follow the application's way, because that is what runs in production. The call stays before the ffmpeg `QSKIP`, so ordering does not change.

The library generation passes `&err` to `ffmpeg` seven times, and each call wraps awkwardly because of it. A local lambda, `make`, captures `err` by reference and forwards the arguments. That shortens every `QVERIFY2` while `qPrintable(err)` still reports the last failure. I'm keeping this lambda local rather than adding a new member helper, because the error string only matters inside this setup. The arguments, paths and the melody inputs stay the same, so the generated library (flac original, copies, re-encodes, lead-in, trimmed AAC, unrelated song, ident and damaged file) is the same as before.

In the cancellation test, two consecutive `if (phase != "Grouping duplicates")` blocks check that grouping never started and that no groups came out. Folding them into a single `QVERIFY` joined with `&&` says what is meant: cancelling before grouping means neither happened. The only cost is that a failure no longer says which half broke. For a test that should simply pass, that is acceptable. The fingerprint count check for the "Fingerprinting audio" phase stays as it is.

Most of the rest is whitespace. The `QObject::connect` calls with inline lambdas and `Qt::DirectConnection` get the formatter's layout, with the receiver arguments on their own line. The long `out.log.filter(QRegularExpression(...)).size() == 1` assertions break at the member access. The `scan` signature wraps its defaulted `std::function` parameter. I'm changing no regular expression text, because those patterns pin down exact log messages such as "Found 1 duplicate group(s); ... MB could be reclaimed." and "Analysis cache unavailable (...) - continuing without it.". Changing a pattern here would quietly weaken the test.

One edge case needs care. `QVERIFY` inside the re-entry lambda returns only from the lambda, not from the test function. Reformatting does not change that, and I'm leaving the body alone. The direct connections must stay direct so that `out.phases` and `out.log` are filled on the emitting thread before `finished` is seen. The other test files in the suite are getting the same kind of cleanup, so this file should match their style.

No new behavior needs pinning. The check is that every test here still passes as before, including the cache, cancellation and re-entrancy cases, and that running the formatter over the file produces no changes. If registration through the controller misses a type, the queued `finished` or phase signals would probably fail and the `finished.wait(240000)` guards would catch it, so the existing suite also covers that move.